The camera view's user-facing messages are fixed German literals that the translation tools cannot reach. These are the "no boundary marker in the stream" notice, the "picture too large" notice, the "camera not reachable" message with its reason, and the "open in browser" link text. The rest of the interface is being made translatable, so these strings should be marked for translation too. A translated build should show them in the user's language, with the same wording and placeholders as the German.

In the camera view, takeContentType, readReply and replyFinished each build their message with QStringLiteral before passing it to showText. offerBrowser takes its link caption from a namespace constant, kOpenInBrowser, which it decodes with QString::fromUtf8. None of these passes through Qt's translation machinery, so lupdate never picks them up and a translation file can't replace them. Other windows such as the telemetry window and the browser view are moving their visible strings to tr(), and the camera view should do the same.

Since CameraView is a QObject-derived widget, I can call tr() directly at each site. That gives the strings a context tied to the class. The constant for the browser link has to go, because lupdate does not extract a literal held in a plain constant. I put "Im Browser öffnen" inline, as the telemetry window does with its pause and continue labels. The HTML wrapper around the link stays as QStringLiteral. It is markup, not text to translate, and the URL inside it is still escaped with toHtmlEscaped. The "not reachable" message keeps its %1 placeholder with arg(reason) applied after tr(), so translators see the placeholder and the reason is filled in afterwards. The newline in that message remains part of the source text.

Nothing else in this file needs to change. Behaviour with no translator loaded should be identical, because tr() returns the source text. A test would be worth having to confirm that, without a translation installed, each error path still shows the exact German text and that the link caption is unchanged. Regenerating the translation source files is probably a separate step.